The unit test and the fuzz target that check our JSON writer against nlohmann each carry their own copy of the same helpers: one that walks an ordered_json value into a json::Writer, and one that asks nlohmann for its text. The copies have already drifted. The unit test marks a refused (non-UTF-8) text with an empty string, while the fuzz target uses an empty optional and compares in two steps. I want one shared oracle that both use, with the same way of saying "no text", so the two checks cannot disagree about what they compare.

Right now the unit test has an anonymous-namespace `write` that recurses over strings, arrays and objects into a `json::Writer`. It also has `written`, which returns our bytes in a given `json::Layout`, or "" when `writer.utf8()` is false. Its `oracle` calls `value.dump(indent)` and returns "" when nlohmann throws `type_error`. The fuzz target has the same `write` and an `oracle` that returns `std::optional<std::string>`. It then checks `utf8 == expected.has_value()` and compares bytes only when there is an expected text. The same logic lives in two places, with two ways of marking failure.

I'll move the walker and both sides of the comparison into one header beside the tests, probably `../oracle/json_oracle.hpp`, inside an `oracle` namespace. It will hold `OrderedJson`, `ours(value, layout)` and `theirs(value, indent)`, and both will return an optional string. I prefer the optional over the unit test's empty-string sentinel. It says what it means, and it lets a single `==` stand in for the fuzz target's two checks. Two empty optionals are equal. An engaged and an empty optional are not. Two engaged ones compare their bytes. So "both refuse" and "both write the same text" collapse into one comparison. The header probably has to include `json/writer.hpp` itself, since both callers still name `json::Layout` and will no longer include it directly.

In the unit test, the `using` lines take over from the local helpers. The UTF-8 case changes from `oracle(value, -1).empty() == !utf8` to `theirs(value, -1).has_value() == utf8`, and the byte comparisons become `ours(...) == theirs(...)` for indents -1 and 2. The first test case still compares `ours` against `value.dump()` and `value.dump(2)` directly. That only works if comparing an optional with a plain string means "engaged and equal", which is what I want for texts that are known to be valid. The fuzz target's later `texts_utf8` check also switches to `oracle::theirs(...).has_value()`.

What the tests pin down stays the same. Our bytes must match nlohmann's in Compact and Pretty layouts across control characters, NUL, DEL and multi-byte UTF-8. A text that is not UTF-8, whether it is a value or an object name, must be refused by us exactly when nlohmann refuses it.